The main window does not fit small screens. It asks for about 1240×860 and never shrinks below its own minimum size. On a 1024×768 screen, or with larger fonts, controls on the right side get cut off. The right side should stay usable: it should scroll when it must, and the window should stay within the screen.

A few related problems need fixing at the same time:
- Blanks typed around the rename pattern end up in every output name.
- Ticking "Больше не показывать это окно" during a job is undone when the controls are stored.
- The language menu becomes active again after a job.
- Filters are not given the main window's id.

Today the constructor resizes the window to the comfortable size bounded by the screen, then expands that to `minimumSizeHint()`. That expansion is what defeats the bound. The right side is a plain widget inside the splitter, so its minimum height is the sum of the list area, the stage group and the options/output row. The Справка/Конвертировать/Закрыть row sits under the splitter and adds more height. On a short screen the minimum wins and the window grows past the available area.

I will put the right side in a frameless, widget-resizable `QScrollArea` and drop the `expandedTo`, so the size is simply bounded by 95% of the available geometry. One catch: a resizable scroll area asks its widget for height-for-width when the widget claims to support it. The wrapped labels inside make the layout claim it, and the area would then size the content from preferred heights. A small `QVBoxLayout` subclass that returns false from `hasHeightForWidth` keeps the right side at the height it is given, or at its minimum.

To reduce how much scrolling is needed at all, I will free height and width in several places:
- The buttons move under the preview on the left pane, in a grid with Конвертировать across the top. The left side has height to spare there.
- The list caption goes on its own line.
- "Не сквозное" moves under the pattern, which keeps a minimum width of "Image_####".
- The output group puts each label above its field.
- The tree's minimum width drops to 200.

The splitter proportions cannot be chosen in the constructor, because the right side's minimum width is only meaningful once it is polished. So on the first `showEvent` only, I give the right side its `minimumSizeHint().width()`. The tree gets the remainder, clamped to 200–320, and the right side at least 1.

The other fixes are small but each has a cause worth stating. Disabling only `menuAction()` of the language menu does not last: re-enabling the window after every job re-enables the action. So the menu itself gets disabled too. For the rename pattern, `StoreOwnControls` stores `pattern_->text()` as typed, so I trim it.

The interactive dialog's "do not show again" clears `Interactive` in the settings while the job runs, but `interactive_` still shows it ticked. The next store would then write 1 back. After the worker exits, on both the normal path and `FinishWorker`, I reload that box, with `loading_` set so its handlers stay quiet. Because of this, `closeEvent` must finish the worker before `StoreControls`, not after as it does now.

Filters get the native window id via `host_->SetMainWindowId`, but their field is 32-bit. A `WId` that does not fit becomes 0 rather than a truncated value. Calling `winId()` in `Convert` is fine, since the window is shown by then.

I will also add a way to show start-up messages that had no window yet, such as duplicate filter GUIDs, as one error box each. Whatever collects them at start-up still needs to call it; I need to check that caller.

Tests should pin down the following:
- A padded pattern like "  a_### " is stored as "a_###".
- An interactive job whose dialog sets `dontShowAgain` leaves the box unchecked and the setting at 0 after the job and after storing.
- A filter receives the window's id in `MainWindow`.
- It is probably worth checking that the shown window fits within the screen's available geometry.